The distinct-and-collate code has become hard to follow. The byte-key path is one long function template that keys, sorts, merges, cuts into stretches, settles runs and gathers results, and all of it shares locals across several parallel lambdas. The fallback to Qt's collator is buried inside the public entry point as a block of address and content de-duplication. I want each stage to be readable and reviewable on its own, and the public entry point reduced to choosing a strategy. Behaviour must not change: the same results, the same order, the same thread split, and the first of equal keys kept.

Today `distinctByKeys` is a single template. It takes the values and a `makeKeyer` factory and does everything itself. It decides the number of parts: one below `kParallelKeys`, otherwise the hardware concurrency clamped to 1 through 4. It then keys each part on its own thread, holding copies of the texts in raw storage and sorting each part's entries. It moves the sorted parts together and merges them with `inplace_merge`, and cuts the merged entries at run boundaries. It settles each stretch's runs by re-keying them sixteen bytes deeper until the keys diverge or end, then gathers the kept texts into the result and destroys the held copies. Every stage reaches into the same locals: `held`, `entries`, `spare`, `bytes`, `kept`, `total`, `repeat`, `cut` and `distinct`. It is hard to see which stage owns what. `collatedDistinct` also carries the whole Qt-collator fallback inline: de-duplication by data address, then by content hash on a few threads, then ranking.

I plan to turn the byte-key path into a class that owns that state as members. The constructor sizes everything from the values, and a templated `run(makeKeyer)` calls the stages in order: `keyPart` per part in parallel, `mergeParts`, `cutBetweenRuns`, `settleRuns` per stretch in parallel, then `gather`. Only `run` and `keyPart` need to be templates. The merge, cut, settle and gather stages then stop depending on the keyer type. I considered splitting into free functions that pass a struct around, but a class keeps the invariant documented in one place, beside the members. That invariant is that the held texts and the entries are not set up beforehand, and that each part fills its own stretch. The comments on the members say what `kept_`, `total_`, `repeat_`, `cut_` and `distinct_` mean.

One detail is where `makeKeyer()` gets called. It used to be called once per part inside the loop. Now `run` calls it per part and passes the result by value into `keyPart`. That is still one key maker per part, and so still one per thread. `Collation` objects presumably must not be shared, so this has to stay that way. Inside `keyPart` I copy `values_.data()` and `held_` into locals so the hot loop does not reload them through `this`. The prefetch distances stay as they are. `partOf` and `firstOf` become const member functions with the same arithmetic.

For the fallback, I split out `distinctByAddress`, `distinctByContent` and `distinctByQtCollator`. The address step still compares the data pointer and the size. The content step still hashes in parallel and then inserts into an open-addressing set. I also merge the two adjacent anonymous namespaces into one and close it just before `collatedDistinct`, so all the helpers stay internal. `collatedDistinct` then just picks: the plain C keys when the locale name is empty, ICU `Collation` when it opens, and Qt's collator otherwise.

Edge cases to keep in mind. With an empty list, `n_` is zero, so the allocations have zero size and `kept_[0]` is zero. `cut_` is then all zeros and the gather produces an empty list, just as before. With a single part, `mergeParts` does nothing past `total_ = kept_[0]`. The settle step keeps its explicit run stack. It now starts with the stretch's own run instead of sharing one vector across the stretches a thread handles, which changes nothing observable. `repeat_.assign` and `distinct_.assign` zero-fill just as the vectors did before. Held texts are destroyed only in the gather step, and only those that reached the sort (entries index into `held_`). So the invariant that every placed-new `QString` is destroyed exactly once is unchanged.

Tests should pin the unchanged behaviour. The C locale, an ICU locale, and a locale ICU lacks should each give the same distinct, ordered output as before. That means the first occurrence of equal keys kept, in collation order. They should cover lists above `kParallelKeys`, so several parts are merged and cut, and keys that agree past sixteen and thirty-two bytes. They should also cover an empty list, heavy sharing of text data, and texts equal in content but not in address.